How a room's objects are drawn depends on whether the room is the sub room, the verb coin, the taskbar, the "any" room or an ordinary room. Each role has its own image prefix, colour and placement. Today that decision is not available in one place other drawing code can ask, so it risks drifting. Callers need a single, documented answer, with a clear order of precedence.

This header currently declares only drawroomobject, drawparticle and drawinventory, and only drawroomobject carries any documentation. The choice between the sub, coin, taskbar, any and ordinary treatments is probably made inline wherever objects are drawn, comparing the room number against each special room. That makes the order of those checks implicit. If one room number matches more than one special room, the precedence has to be fixed: sub first, then coin, then taskbar, then "any", and everything else treated as the current room. I'd rather expose one objectrole(room) returning a scoped enum than have callers repeat the comparisons or pass the image prefix strings around.

The existing drawing code that branches on these rooms then needs to call it. That code still needs a look. While I'm here I'm also writing down what drawparticle and drawinventory do. Particles are rotated about their picture's centre. The inventory is the player's own, or the global one when the player is "none". A player naming no instance shows nothing.

A test should pin down the precedence when rooms coincide, and that an unrelated room maps to ordinary.